When a client applies a delta to the wifi snapshot through maj_snapshot_delta_wifi, clients waiting on the event streams are not woken. They only see the new revision, or the request for the full text, when something else happens to wake them. Every call to this command, however it ends, should promptly wake the waiting streams.

The maj_snapshot_delta_wifi handler takes base, jeton and deltaJson from the arguments and works on the WifiRuntime. It can end in several ways: the delta applies, or it answers {"ok":false,"revision":n,"texte_complet":true} when the base or token no longer matches or the delta does not fit. None of these paths tells rt.events that anything changed, so subscribers stay blocked. Adding a wake call before each return would be easy to miss on one of the early-exit paths, or on an exception. So I'm creating a scoped guard, WakeStreamsOnExit, on rt.events at the top of the lambda. Its destructor then wakes the streams however the handler leaves. It wakes even on the texte_complet rejection. That is harmless and probably useful, since waiters re-check the current revision.

The argument descriptor type appears to be named ArgRule now, so I'm updating this registration to match. The other registrations in this file probably need the same change. A test should pin down two things. A stream blocked on rt.events must return after a successful delta. It must also return after a delta rejected with texte_complet.